The picture buttons in the main window and the practice toolbar show no tooltip on hover. Their hint text exists only as the accessible name, so mouse users cannot see what an unlabelled image button does. Each button should show its hint as a tooltip by default.

Both TPictureButton constructors take a hint and pass it only to setAccessibleName. Nothing sets a tooltip, so hovering over an image-only button shows nothing. The simplest fix is to call setToolTip(hint) in each constructor, right after the accessible name is set. That way every picture button gets a sensible default and no caller has to remember to set one. Callers elsewhere also set tooltips themselves: TfrmMain and TfrmTest replace some of them with ToolTipWithKeys(button->Hint(), ...) to name the shortcut keys. That works because it runs after construction. So the constructor default must stay plain hint text and not try to include keys.

Both constructors must change, the one that loads pictures by name and the one that takes ready-made pictures. Otherwise buttons made the second way would still have no tooltip. A test should build a button with each constructor and check that toolTip() equals the hint. It should also check that a later setToolTip call still overrides that default.